A multipart labelled binary or 8bit inside an embedded message/rfc822 is left with that label when the message otherwise fits, even though composite types may only be labelled 7bit, 8bit or binary per RFC 2045 6.4 rules. Fix should relabel such a part so the output is valid.

Today `goesOut` judges whether the written object can go to the receiver as it stands. It checks the bytes, and through `keepsSignedParts` it checks that the first part of each signed multipart is unchanged. It never looks at the labels on composite parts. It also only descends into an embedded message when `body.message` is already parsed. So a multipart labelled binary, nested in a message/rfc822 whose content is all 7-bit, passes as fine. Fix then keeps its promise on paper while the label stays wrong. I want to widen that walk into `labelsHold`. It refuses any multipart or message part labelled 8bit or binary. It keeps the signed-part check. When the message text is readable, meaning not quoted-printable or base64 and a known encoding, it parses that text itself, honouring a delimiter break. Too-deep nesting now counts as failing rather than passing, and digest context has to travel down so that bare parts count as messages. The readability test `repairMessage` already does probably moves into a shared helper. `goesOut`'s comment should say it covers labels too. The test should check that fix succeeds and that the output relabels the inner multipart to `Content-Transfer-Encoding: 7bit` right after its boundary parameter.